When a deck export separates its fields with blanks rather than tabs, only the Ring-bearer and One Ring lines are split into columns. Every other line is read as loose text. A line that starts with a number followed by a card ID, such as a site line whose leading number is its slot, or a card line like "2x 1R1 Title", is therefore not read as the export means it. In particular, a site's slot can be taken for a quantity. Such lines should be read field by field, the same way tab-separated exports are, so that blank-separated exports import correctly.

Today, when the export separator is a blank, `WithExportFieldsTabbed` passes the trimmed line to `RingLineTabbed`. That function only checks whether the line begins with the Ring-bearer or One Ring label, in English or French, followed by a blank and something that `LooksLikeCardID` accepts. If so, it rebuilds the line as label, tab, ID, tab, title. Any other line comes back unchanged. A line such as "1 1U250 Title" therefore reaches the reader as plain text, and its leading number is probably taken as a copy count when in a site line it is the slot. Blank-separated card lines with a leading quantity also never get columns.

I want the same column treatment for lines whose first word is a number, optionally ending in "x". The test is narrow. The first word, with one trailing "x" dropped, must be non-empty and all digits, and the word after it must look like a card ID. Only then does the line become head, tab, ID, tab, rest. The head keeps its "x", so the quantity reads as it always has. A bare "x", or a title that merely starts with a number but has no ID after it, stays untouched. If nothing matches, the ring-label check still runs and the line otherwise comes back as it was.

The ID-then-title assembly is the same for both cases, so I pull it out into one helper that takes the head and the remainder and returns nothing when the remainder does not start with an ID. The ring loop then just tries the helper and continues on failure, as it does now. A line with an ID but no title gets only the two fields, with no trailing tab.

Tests should cover these cases:
- "2x 1R1 Title" becomes "2x", "1R1", "Title".
- A site line with a leading slot and ID is split into columns and its number is not counted as copies.
- "3 1R1" alone gets two fields.
- A number followed by a non-ID word is left as it is.
- Both ring labels still split in both languages.

The long-list reading test now writes lines with IDs in several shapes, but none of them starts with a number followed by an ID, so it does not exercise this path.